The romwright test helpers each build their own harness around a virtual cartridge. The read and user-file tests use a GameBench struct, and the flash tests use their own FlashBench struct. Both make a temporary folder, run romwright and cartsim, export cartridge contents and check for violations. The two copies repeat the same plumbing and can drift apart. Tests should run on one shared program bench. Each suite should only describe what goes into the cartridge, so the harness behaves the same for every romwright test.

Today this header declares GameBench. It owns a TempDir and a cart path, and its constructors build a demo or custom ROM cartridge. It wraps romwright in two overloads, one taking a file size limit and one taking a full ProgramSetup, and it wraps cartsim. It also provides exportedSram, expectNoViolations and file. The flash test file has its own FlashBench, which holds nearly the same wrappers: a romwright run with the cart in the environment, a cartsim run, exported(what) and expectNoViolations. Keeping two of these means every fix has to be made twice.

I'll have the tests use vprog::testing::ProgramBench from the virtual_programmer testing library. The flash suite calls bench.newCart, and the read and user-file tests call run("romwright", ...), exported("--sram"), file, cartsim, expectNoViolations and the dir and cart members. Given that, GameBench shrinks to free functions that fill a bench. insertDemoGame takes the ROM size, map mode and SRAM size. insertGame takes any ROM without save RAM. Both write game.sfc and put the cartridge in the bench's cart file, which the read tests name "game.vcart". I'll use free functions rather than subclassing ProgramBench, so each suite composes setup the same way the flash file does with insertFlashCart. The old romwright overload that took a fileSizeLimit goes away. Its job becomes withFileSizeLimit, which returns a ProgramSetup to pass to run. Passing -1 meant no limit, so callers that omitted it now just pass no setup.

Every test that constructs a GameBench has to be rewritten, and exportedSram becomes exported("--sram"). The implementation file still needs a look, to confirm the helpers write into bench.dir and bench.cart. The existing tests should keep pinning the same outputs: dumps equal game.sfc, SRAM equals the exported SRAM, no violations are reported, and closed-stream runs behave as before.